Whether the printer is currently printing, and the "ComStatus" result shown while printing, can only be read from inside the status thread's polling loop. Callers that need an up-to-date answer have to wait for the thread's next step. Both should be readable on demand, with the same meaning the thread already uses.

Right now BqStatusThreadMain opens the printing side's file mapping by m_strMonitorMapFile on every step. It sets m_bPrinting from whether the handle is valid, releases the handle, and when printing calls the private ComStatusResult. ComStatusResult reads the value under HKCU and maps it with a switch: kNoReply to -1, kNew to 1, kBusy to -2, kReplyError to -3, kOffline to -4, anything else to 0. Printing() only returns the cached flag, so it can be up to one interval stale. I'll pull the mapping probe out into a public RefreshPrinting that sets the flag and returns it, and have the loop call it instead of duplicating the probe. That way the thread and outside callers cannot drift apart.

I'll also make ComStatusResult public. Its switch moves into moni::comstatus::ResultOf so the mapping lives in one place. That function is probably shared with other code and needs checking to confirm it keeps exactly these values. RefreshPrinting writes the atomic m_bPrinting from another thread, which is acceptable for a single flag. The KernelHandle now closes at scope end rather than via an explicit reset.

Tests should pin down three things. RefreshPrinting returns false and clears the flag when no mapping exists. It returns true once the mapping exists. ComStatusResult returns each code above, and returns 1 when the key is missing.